The test fixture in this file has its own helper that turns a pixel function into a graphic handle, on the texture or 2D path. Other test files now need the same helper. It should live in the shared test header so that one definition serves every test.

This fixture defines a static Graph helper. It fills a pixel vector from a std::function and encodes it with Bmp. It then decodes the result with DecodeGraphImageRaw, builds a handle with BuildGraphFromGraphImage and frees the image, returning -1 if decoding fails. Bmp already sits in the shared test header, so Graph belongs next to it. Then new tests, probably the font texture-cache and mask tests, can use it without copying it. Keeping a private copy here beside a shared one would mean two definitions, and one could drift from the other.

I am moving it as it is, with the same signature and the same default wantsTexture of 1. The shared header needs a functional include for std::function. This fixture should inherit from the shared base so its existing calls to Graph still resolve, and I still need to check that. Pattern stays here because only this file uses it. A test should still build a graph from Pattern on both paths and read back the same pixels as before.